The running totals behind the "any" payoff screen are stored as doubles while the amounts added to them are Money. Every Add converts the total to Money and back, so rounding can creep into the total due. These shared work totals should hold exact money amounts, like the other pool figures, so that totals stay to the cent.

Today `sh.work1` and `sh.work2` are doubles in `Shared`. In `cmdadd_Click` I set work1 from `entry.todouble()`, and I add to work2 by converting it to Money, adding the entry and calling `todouble()` again. `Form_Load` and `cmdclear_Click` reset both to the literal 0. Each pass goes through floating point. Elsewhere the work is moving toward Money throughout, since the pay-winners sheet also stores a rounded Money total into work2. So the fix is to make both fields Money and let the screen use plain Money assignment and `+=`. I don't want to keep the double and round on each add.

Once the fields are Money, the zero resets become `Money()`, because assigning 0 may not compile or may mean something else. `moneytext(sh.work2)` must now accept a Money, so I include the moneytext header here. I still need to check every other reader of work1 and work2 for double arithmetic. A test should add several cent amounts and check the total due to the exact cent. It should also check that clear and reload start again from zero.